When a downward uniform member-load statement's member list runs over several listing lines, every member it names is credited to the line holding the load ("UNI GY -…"). Findings about a member should point to the line where that member is actually written.

Today `MemberLoadPass` gathers the statement's lines into `gathered_` without noting where each one came from. `keepDownwardLoad` receives only `stream.lineNumber()`, and `MemberLoadTable::keep(value, line)` stamps that single line on every member. So a member from an earlier continuation line gets the load line's number. The fix is to record the line per member. `addMember` and `addRange` will take a line, each member will store it, and `keep` will drop its line parameter. In the pass, I'll keep a list of start offset and line number for every gathered line. I'll map a member-list piece back to its line with an upper_bound on those offsets, taken from the piece's position in `gathered_.memberList()`. That only works if `memberList()` is a view starting at offset 0 of the gathered text, which I still need to check. A piece that comes before the first entry gets line 0.

The lines between the last taken line and the current one come from `forEachLineBetween` without numbers. I'll count them, then number them back from the current line. A non-member-list line clears what was gathered, so the first entry to renumber must then reset to 0. `clearGathered` has to empty both lists together, and `GatheredMemberList` needs a `size()`. A test should spread a member list over continuation lines and check that a finding names the line holding that member, not the load line.